The GUI tests reach straight into the core's settings object and its source-health record. They flip raw flags, add URLs directly, and plant page outcomes after the core is already running. That ties the tests to internals that should stay private to the core. It also lets them put the core into states the application could never reach by itself.

The tests should instead change settings the way the application does, through the core's configuration interface, and check that each change is accepted. Earlier page-read outcomes should be present when the core loads, as if a previous run had left them. The tests then describe real behaviour and stay valid if the internals change.

Today `MainWindowTest::SetUp` turns off auto-popup and story sounds with `Settings().SetFlag(SETTING_AUTO_STORY_POPUP, 0)` and the matching sound flag. The auto-popup test turns the flag back on the same way. The source-status tests call `Settings().AddUrl` directly. The screenshot test also calls `Health().Record` to plant two page outcomes after the core has loaded. All of this goes around whatever validation and persistence the core does when a setting really changes. It also keeps the settings and health objects exposed on `CAppCore` only for the tests.

For settings, I'll build a `SettingsChange` with only the fields I care about set, such as `autoPopup` and `playSound`. I pass it to `core().Config().Apply` and wrap that call in `ASSERT_TRUE`, so a rejected change stops the test instead of silently leaving the old state. URLs go through `Config().AddCustomUrl`, asserted the same way. I could add new test-only accessors instead, but that would just move the same leak somewhere else.

Health is the harder part. It is state that the core reads from the data folder, not something the user configures. The honest way to set it up is to write it before `LoadData`. So I'll give `CGuiTestCore` a constructor that takes a vector of `PageHealth`. In the screenshot test the world page succeeded and the sports page failed with "connection refused". The helper writes these outcomes into the data folder and only then loads. `CSourcesTestCore` gets the same optional argument, and the URL property page test can then supply its failing row 503 at construction.

Other tests change along the same lines. The story-window test sets its display mode through `Apply` with a `BrowserDisplay` value. It reads the result back through `Stories().AskWhereToShow()` and `ShowInNewWindow()` rather than raw flags. Engine-level tests that truly need internals can use an explicit inside-access helper, which keeps that use visible.

A few things the tests should pin down. Each `Apply` or `AddCustomUrl` call must succeed, or the test fails at that point. The auto-popup test should still show that pending stories are cleared once auto-popup is on. The source-status window should still list the pages with their recorded outcomes. Setting one field of a change, as the auto-popup test does, must not disturb the sound setting that `SetUp` turned off. I'll check that `Apply` leaves fields that were not set as they were.